The test for soft edges and true 256-entry icons tries to check the written icon with an outside reader, Pillow under Debian's Python. That check goes through the same helper that runs our own command line, so it probably never runs Python as a separate program. I want the icon confirmed by Pillow itself, so the claim of compatibility with other readers is actually tested.

Elsewhere in this test, `Run` takes arguments for our own tool, as in `Run("analyze " + icon + ...)`. Passing it a full `/usr/bin/python3 -c "..."` command line probably doesn't start Python the way the test intends. So the `pillow.Out` comparison is likely checking something other than what Pillow prints. Rather than stretch `Run` to handle foreign programs, I'll hand the command to the shell with `std::system`. That keeps the quoting of the `-c` script intact. The output goes to `pillow.txt` in `FFolder`, and I compare it with the fixture's `Read`. I still need to check that `Read` returns the file's raw contents.

The new check asserts two things: the exit status is 0, and the file holds exactly "(256, 256) RGBA 255 0\n". I send stderr into the same file with 2>&1. If Pillow is missing or the image fails to open, the traceback then shows up in the mismatch message, which makes up for losing the old `pillow.Err` output. The `analyze` step after it still uses `Run` unchanged.